The font printer tests lean on things they should not. A protected helper in the fixture builds a FontPrinter and hands it back by value, so the tests only compile while FontPrinter can be moved or copied. That is a poor fit for an object that owns font and texture state. The reference glyph built from FreeType is also filled in with a trailing empty brace for its coverage, which is easy to misread and may trip missing-initializer warnings. I want the tests to build each printer where it is used, with glyph setup that is short and clean. What the tests check must not change.

Today the fixture FontPrinterTest has a static load(path) that default-constructs a FontPrinter, calls loadFont with kGameFontSize, and returns the printer by value. Two tests use it: the per-glyph bitmap test, which loops over DejaVu, Liberation Serif and Comic Neue and skips any font missing from disk, and the scale and line-step test, which uses kDejaVu. Returning a named local needs a usable copy or move constructor, because that elision is not guaranteed. FontPrinter probably holds GL textures and glyph tables, so its copy and move operations are probably ones we would rather not have, or have deleted. Either way, the test should not be what keeps them alive.

I will drop the helper. Each test declares FontPrinter printer and calls printer.loadFont with the path's c_str() and kGameFontSize. That is two lines where there was one, but the printer then stays where it was built and nothing is asked of its special members. I could keep a helper that takes a FontPrinter by reference instead. With only two call sites, though, calling loadFont directly is clearer, and it shows the size argument in the test itself.

In referenceGlyph, the aggregate initialisation currently lists six items, the last being an empty brace for coverage. I will give coverage a default member initializer of empty braces. Then the initialiser can stop after advance without the missing-field warning, and the vector is plainly empty until the loop fills it row by row. I will also name face->glyph once as an FT_GlyphSlot, slot, so the left, top and advance reads fit on two lines. The bitmap reference, the pitch-stepped copy of glyph.width bytes per row, and the division of advance.x by 64 to get whole pixels all stay as they are. The member order left, top, width, rows, advance still matches the initialiser, so the field mapping does not change.

In the patient drawing test in another file, the ScriptedRandom headings sits in its own block around figure.update. That block should go, with a comment saying that every draw is 45. Whether the random source being active for longer matters there still needs a look. After the update the test only asserts nextSlot and draws, so it probably does not.

No test behaviour is meant to change, so the proof is that both font tests still pass with the same assertions. The penX check must stay above kPenX, since the space glyph is read with coverage left empty, and zero-row glyphs must still yield empty coverage. The bar reference for '|' must still match at both scales. If FontPrinter later loses its move constructor, this file should still compile.